When the information export writes a CP932 file, characters that CP932 cannot represent quietly become '?'. The user learns nothing of it. The file should still be written, but the user should be told that characters were replaced, so they know what was lost.

Today encodeCp932 swaps every character CP932 lacks for one '?' and returns only the bytes, so no caller can tell whether anything was lost. I'll let it take an optional count pointer that receives how many characters were replaced. A '?' already in the text must not count. A null default keeps existing callers unchanged. The prompts interface has error and confirm, but an error box is wrong for a file that was in fact written. So I'll add a warning prompt alongside error: QtPrompts shows it with QMessageBox::warning, and the test double records it in a warnings list.

The export code in the window then probably needs to read the count and warn only when it is nonzero, after the file is written. That wiring still needs a look. Tests should pin down that text with an unrepresentable character yields exactly one entry in warnings and no entry in errors. They should also pin down that plain Japanese, or text that already contains '?', produces no warning, and that the count covers lone surrogates too.